When a sales transaction is given a sales rep the loaded reps lack, the rep should be asked for from the package, because another program may have added it. A name no rep has should be refused at the put, with a message naming the field and the name. The record should keep its rep and what it would send.

Today the transaction policy reads a refusal's message with `RefusalReading::AfterMarker`. That keeps only the text after the package's marker and drops what stands before it, which names the reference and the name it could not take. The error a user sees for an unknown rep therefore cannot say which field failed or what was typed. I am switching the policy to `RefusalReading::Whole` so the description keeps that context, for example "SalesRepEntity not found (field \"SalesRep\", name \"Nobody\")". The member's `Errors` should still not be emptied. I am also setting `refusalKeepsEntries`. Going by its name, this probably lets a refused put leave the record's existing entries alone, so the rep and the add body stay as they were. I still need to confirm that against the policy's definition.

This pairs with the list no longer treating loaded reps as the package's whole list. A lookup of a name the loaded reps lack will always go to the package by name and then, if that finds nothing, for the whole list. A test should pin down several things:
- A rep added by another program after `GetAll` is found on the put.
- A put of "Nobody" sends both queries.
- The put raises `kErrSalesRepEntityNotFound`.
- The source is "Brindlet:" plus the sales kind's word.
- The description is exactly as above.
- The record's rep and body are unchanged.
- The reps' `Errors` count stays 0 after a successful fallback.